The test file carries its own copy of the message-pumping loop in PumpMessages, which duplicates the loop in the shared GUI test support. Tests should rely on one shared pump routine so that the behaviour stays consistent and is maintained in a single place.

PumpMessages currently computes an end tick from GetTickCount plus ms. It then repeatedly drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, sleeps 2 ms, and loops while the signed difference between the end tick and the current tick stays positive. The shared GUI test support already has a PumpFor(int ms) that starts the same way, with the same end-tick computation and do-loop. So this file holds a second copy that can drift from the first. I keep PumpMessages as a thin wrapper that forwards ms to PumpFor and include the GUI test support header. I keep the wrapper rather than renaming every call site, because that keeps the change small and leaves existing callers untouched.

Before forwarding, I still want to check that the rest of PumpFor's body matches this loop. That means the PM_REMOVE draining, the 2 ms sleep, and the wrap-safe signed comparison. Otherwise the timing-sensitive tests could behave differently. The shared support file is also being tidied, with its PNG writer moving onto a common file-writing helper. The existing tests that call PumpMessages should keep passing unchanged, and that is what pins the behaviour down.